The import, restore and write-batch services, and the welcome-notes hook run during start-up, all take the whole application state object only so they can reach the database and its repositories. That ties storage work to accounts, sync, sharing and theming, and makes these services awkward to test or reuse without building the whole application state. The database and its five repositories should form one unit the application state owns and hands out, available from construction. Services should take only that unit. Start-up behaviour, migration progress reporting and change relays must stay as they are.

Today AppState holds the Database and the five repositories (notes, notebooks, preferences, snapshots, attachments) as separate raw pointers. initialize() creates the Database lazily on first call, and that is also when it wires migrationProgress to storeUpdateProgress. After the database opens, migrates and proves writable, initialize() builds the repositories. The check for "already initialized" is whether m_notes is non-null. The StoreHook receives the AppState itself. ImportWriter, the backup restore code, the NoteStation importer and WriteBatch all take an AppState* even though they only call notes(), attachments() and so on.

I want a NoteStore that owns the Database and creates the repositories on request. AppState constructs it in its constructor as a child, so store() is never null. I could make AppState own the store only after initialize(). That would keep the null-means-not-ready pattern, but then migration progress could not be wired before open. So the store exists from the start and exposes isOpen(), and the migration connection moves into the AppState constructor. Progress is reported exactly as before, just connected earlier.

Inside AppState, the member pointers go away and the accessors forward to m_store. Every internal use (connectRepositories, createSyncServices, restoreCurrentIds, the notePurged lambda, ThemeManager construction) calls the accessors rather than the removed fields. initialize() returns early on m_store->isOpen() instead of m_notes, and deferAccountStart uses the same test. Open, migrations, the writability checks and the busy timeout stay on the store's database. Then createRepositories() replaces the five constructions. One thing I need to confirm in NoteStore: isOpen() must mean "repositories created", not merely "database file opened". A failed isWritable or foldersAreWritable check leaves the database open but must still let a later initialize() retry. I'll define isOpen() that way.

setCurrentNotebookId and setCurrentNoteId still guard on preferences() being null, which through the store keeps the meaning "before a successful initialize()". Because the store always exists, these calls dereference m_store freely. The header comment on the accessors keeps saying they are null before initialize(), and store() gets its own note saying it exists from construction with null repositories until then.

Other code has to move with it. StoreHook takes NoteStore*, and initialize() passes m_store. The header includes storage/notestore.h instead of forward-declaring the repository classes, since the inline accessors call into NoteStore. ImportWriter stores m_store. restoreFolder and restoreAttachmentRecords take NoteStore*, and the RecordStore parameter is renamed to table so it no longer collides with the new store name. The NoteStation importer signature changes to NoteStore*. WriteBatch must accept a NoteStore*, and every caller, including main and tests that build these services from an AppState, will pass state->store().

Tests should pin several things. A fresh AppState has a non-null store() whose repositories are null. A second initialize() after success returns true without rebuilding repositories. A failed initialize() (for example a read-only path) leaves isOpen() false so it can be retried. storeUpdateProgress still fires during migrations. The welcome hook receives the same store that store() returns. Purging a note still deletes its attachments through the relay. The import and restore tests can now build just a NoteStore, which is the point of the change.